The pattern-matcher class header is hard to read. Its private state uses bare names such as Program, Modifiers and Required. These look just like the public accessors and sit right beside them, so ProgramBytes and Program, or ModifierSet and Modifiers, are easy to mix up. Array sizes are written as bare numbers (15, 11, 32, 384) with nothing tying them to the group limit, loop nesting limit or character-set size they stand for. The header also decodes node offsets and tests set bits by hand. I want the header tidied with no change in behaviour, so it is safer to extend.

Right now every private field of TPatternExpr uses the same capitalised style as the public methods. Inside member functions I cannot tell at a glance whether Program is a field or a call, and some pairs are close enough to mislead, like Modifiers beside ModifierSet or FirstChar behind StartChar. I'll rename every field to lower camel case with a trailing underscore, named after the accessor where one exists. So Program becomes program_, Modifiers becomes modifierSet_, FirstChar becomes startChar_ and Required becomes requiredText_. The public interface keeps its names and signatures, so callers don't notice.

The second problem is the bare sizes. MatchStart and MatchEnd have 15 entries, LoopCounters has 11 with a comment saying only 1..10 are used, StartCharSet and LineBreakSet are 32 bytes each, and the inline program buffer is 384. The character-set size and the group limit probably already live in pattern_program.h, which the compiler and matcher sources include. Repeating them as literals means they could drift apart. So the header should include that file and size the arrays from MaxGroupNumber + 1 and ClassSetSize. Before relying on that I need to check that MaxGroupNumber + 1 really equals 15 and ClassSetSize really equals 32. Otherwise the object layout and the group bound change without anyone noticing. The loop nesting limit and the inline buffer size belong to this class alone, so I'll make them private constexpr members here rather than push them into the shared header. The buffer size is a std::size_t, which is why the header needs cstddef.

The header also decodes the 4-byte little-endian next-offset of a node by hand inside NextNode. StartCharSetHas also spells out the bit test that CharSetHas already does for the matcher's scan loop. I'll route both through the shared helpers, NextOffsetOf and CharSetHas, so the node format and the set layout each have one definition. NextOffsetOf has to give the same signed 32-bit value from node[1] to node[4]. If it doesn't, the bounds check that follows goes wrong, the one that makes NextNode return nullptr for a zero offset or for a target below 1 or at or past programSize_. I'll compare the two before swapping.

While I'm in the header, the private section lists DeriveStartHints and FillStartCharSet under the classes-and-escapes file. Those two are moving into their own source file, so the comments should group them separately. The comment at the top of the compiler source needs the same fix.

The rename touches every source file of the class: the object file, the compiler, the classes file, the new start-hints file and the matcher. Each use has to change at once, or the build breaks. That's tedious but the compiler catches every miss, which is why I'm not keeping the old names around. The one case worth a closer look is Sizing(), which compares emitPos_ against the address of sizingSentinel_. Both of those get renamed together, so the comparison still means the same thing.

None of this should change behaviour, so the existing compile, match and program-dump tests are the real check. It is also worth checking that ProgramLength, StartChar, Anchored and StartCharSetHas give the same results as before for a few patterns. A static check that the match arrays hold exactly as many entries as the highest group number plus one would keep the arrays tied to the group limit.